Search-hit highlighting in the sutra views depends on the main form and the reader session. Each one hands the views the matched families and a start offset worked out from the title line, and the views then match the search words against the text they read back. Both callers repeat that work, and the result rests on whatever text the views happen to hold. Showing a hit, or jumping to one occurrence from a list, should need only the sutra number. The marks and the navigator's stops should come from positions the core computes.

At present ShowSearchHit calls TextViews->HighlightHit(plan.Families, HighlightStart(titleLine)). Inside it, HighlightRuns is run for each family against the view's PositionText. ShowHitRun then steps the navigator with GoToRun(family, begin). The reader session's ShowPlace makes the same HighlightHit call, so two callers compute the family list and the start offset. The views now fill themselves through ViewString, which normalizes each line break to one character so that the core's positions count the same way. That lets the views ask SearchHitRuns for sutra n and drop the read-back matching. HighlightHit(n) becomes the whole interface, and here I reduce the call to that. The plan is still worked out locally only to decide whether to highlight at all; the tab comes from SearchHitTab.

The navigator now keeps occurrence starts, and its step is renamed GoToOccurrence. ShowHitRun has to call that name. Its family and begin must be core positions, which probably match what the hit list already carries, but that needs checking. HitNavigator has moved under window/reading, so the include path changes with it. A test should pin down that, for a hit whose sutra text contains CRLF line breaks, the jump lands on the same character the core reports, and that the title line no longer shifts the marks.